Humanoid skeletons share clip names. When a second skeleton's clip file carries a name that another clip already holds, the clip is either refused as "the name is taken" or silently swapped for the other skeleton's clip, so that controller plays the wrong keys. Each controller should play the keys from its own files. Loading the same file twice should still share one clip.

Today `_animation4_clip2::Read` refuses any clip whose stored class name is already registered. `LoadSharedAnimationClip` peeks at that name and hands back whatever clip already holds it. Clip names are shared across skeletons, so a second skeleton's clip either gets another skeleton's keys or fails to load. The name is the wrong key for sharing. What really identifies a loaded clip is the file it came from plus its bytes. So I'll keep a table that maps the resolved path to the clip and store the content hash on the clip. A lookup hits only when the path matches and the hash is the same, so a file edited on disk is read again. The destructor removes the entry, but only if the entry still points at this clip, because a rereading may already have replaced it. The table is leaked on purpose, so clips deleted while the program ends still find it.

For naming, `Read` registers a clip under the first free "name#n" instead of refusing it. The priority and looping corrections still test and log the stored name, so KNOCKDOWN/DEATH detection works on indexed clips too. Tests should check the "#1" and "#2" names, that the original name keeps its owner, that the log count drops, and that two skeletons each pose their own keys.